A valid WAV file with one channel and no sample data should be refused by the loop player with the same "nothing to play" message that other empty sources already get. It should not be treated as playable or fail in some other way. This case needs a test so the behaviour stays fixed.

The data-driven test playsEveryPassExactly_data already covers sources that should be refused before playback. A card loop with nothing in it expects message::kNothingToPlay, and a three-channel wave expects message::playNotAWave with its path. Nothing yet checks a well-formed mono wave whose data chunk is empty. That is a different path from a broken header, because the header parses fine and only the sample count is zero. I add a row that writes wave(1, {}) to w.wav, builds the source with sourceOfWave, and expects kNothingToPlay.

I am choosing kNothingToPlay over playNotAWave on purpose. The file is a valid wave, and the user should hear that it is empty, not that it is corrupt. The player or the wave reader probably needs a look to make sure a zero-length data chunk reaches the empty-source check and does not trip the header validation first. The row pins down which message wins, and it also confirms that no samples are produced.